The unweighted row-reduction kernel is slower than it needs to be. For every cell it builds a mask that decides whether the cell counts, and it does this even though the accumulator gives the same result without it. This matters because that loop is the hot path of the reduction. The unweighted inner loop should do less work per cell. Every entry point must still match the reference bit for bit, including cells whose coverage fraction is negative, -0.0, or NaN. The weighted path keeps its current behaviour.

In `reduce_rows`, each cell's fractions come from `fractions<W>`. The loop then builds `counted`, which is all-ones except in lanes where `c <= 0`. In the weighted build it also clears lanes whose weight is NaN. It zeroes `c` in lanes that do not count and passes `both(ok, counted)` to `a.update`. In the unweighted build, the `but_not`, `keep` and extra `both` run on every cell only to drop fractions <= 0. A NaN fraction is not `<= 0`, so it already passes through as NaN.

The mask is redundant when unweighted. A zero fraction already leaves a lane alone. The sum adds x * 0, which is a zero for any x that counts. The comment I am relying on says the extremes and the variance only take fractions > 0. I still need to check in `Acc<W>::update` that this holds, including for whatever counts cells. If it does, I only have to turn negative fractions into zeros and can leave `ok` as it comes from `load_lanes`. I will add a helper, `at_least_zero`. On SSE2 it is a single `_mm_max_pd(_mm_setzero_pd(), c)`. Otherwise it falls back to `pick` on `c < 0`. The operand order matters. maxpd returns its second operand when either input is NaN or both are zeros, so NaN stays NaN and -0.0 stays -0.0. The fallback does the same, because neither NaN nor -0.0 compares `< 0`.

I could instead keep one mask shape for both builds, or clamp with a comparison-and-blend on every target. Both cost what I am trying to save. The weighted path cannot drop the mask anyway. A NaN weight has to turn into a weight of 1 with nothing counted. So it keeps its `counted` computation, which now lives inside `if constexpr (kWeighted)` and also narrows `ok` there. I will also mark the `take` lambda `always_inline`, so the compiler does not leave a call in the loop that refills lanes.

The edge cases need care. For -0.0, the old code treated it as not counted and replaced it with a zero. Now -0.0 itself reaches `update`. Adding x * -0.0 to a sum that is +0.0 gives +0.0, but I should confirm how the accumulators start and that no signed-zero result can differ from the reference. NaN fractions behave as before and as in the other kernels. For negative fractions, the lane gets a clean zero and `ok` is not narrowed. That is only sound if `update` really ignores c = 0 for extremes, variance and any count.

The bit-for-bit test against the reference draws fractions from a small table of specials. It has 0, 1 and NaN, but no negative value and no -0.0, which are exactly the inputs whose handling moves. I will add -0.25 and -0.0 to that table so every entry point is checked on them. The test should also run with and without weights, so both branches of the kernel are covered.